The layout phase touches more memory than it needs. The offsets array and the vertex states are zero-filled when they are allocated, so every page of the offsets is taken before the edge lists have given any of theirs back. The footprint estimate has to charge the whole offsets array on top of the lists at the layout's peak, which raises the bound for edge-heavy graphs. After the search there is also a further pass over every vertex to pack the sides and count the same-side edges. I want a lower layout peak, no pass over all vertices after the search, and a footprint estimate and refusal messages that match what the run takes.

At present `zeros` reserves a vector, may advise huge pages, and then resizes it, which writes a zero into every element. Both `offsets` and `state` come from it. For `offsets` this touches all n + 1 slots at the start, while the edges still sit in `blocks`. So `footprint` has to count the full `offsets` beside the lists, one block of degree counts and a block of rows in `laying_out`. The rows in `adj` already avoid this: they are a bare `new Entry[ends]`, and their pages are taken only as they are written. Nothing needs the zeros in `offsets` except slot 0, because `lay_out` writes the rest block by block. I will replace `zeros` with `room`, which returns an unfilled `unique_ptr<T[]>` and keeps the huge-page advice. I will set `offsets[0] = 0` explicitly and allocate `adj` through `room` as well. `state` now starts unfilled too, so I still need to confirm that every entry is written before `difference` or `update_bit` first reads it. It probably is, since the initial states are set from the degrees before the move bits are built, but I have to check that.

With `offsets` no longer taken up front, the layout's peak sits at its start, when all the lists are alive. At that point the only other memory is the first block's offsets, the block-sized `degree` vector and the first block of rows. So `laying_out` becomes twice `sizeof(std::uint32_t) << shift`, plus `lists`, plus `min(rows, block_bytes)`. That term matters only when m ≥ n. Otherwise `searching` dominates.

The second cost is the closing pass. After the search, the code reuses `levels[0]` as the side bitmap, which works because the search leaves it all zero. It then walks every vertex, ORing in `state[i] & 1` and summing `(degree - difference) / 2`, then halving the sum to get `left`. That is a full pass that reads `state` and `offsets` for all n vertices. I could keep the reuse and only shorten the pass, but the count and the sides can both be kept cheaply during the search instead.

My plan is a separate `side` vector holding one bit per vertex, with bit 0 set because vertex 1 starts on the other side. I also keep a running `same_side`. It starts at m − degree(0): at first only vertex 1 is apart, so every edge that does not touch it joins two vertices on the same side. On each move of d, its same-side edges become crossing and its crossing ones become same-side, so the count gains exactly its difference. I flip d's bit in the same step. The order matters here: `same_side += difference(d)` must run before `state[d]` is rewritten, because `difference` reads it. After the loop, `left` is just `same_side` converted. I should check that the initial `state` puts vertex 0 on the side that `side[0] = 1` claims. It is also worth checking how a self-loop on vertex 1 would affect the starting count, if the input allows one.

The price is a bitmap of (n + 63) / 64 words kept alive during the search, no longer borrowed from the move bits. So `searching` gains a `sides` term. For vertex-heavy graphs the estimate therefore rises, and the refusal messages in the tests move up: 814.3 MB becomes 826.8 MB, 1.6 GB becomes 1.7 GB, and 17.5 GB becomes 17.7 GB. The edge-heavy 44.4 GB case stays the same.

The tests should pin those exact refusal texts. They should also check on small and random graphs, against a brute-force count, that the same-side count and the sides written out match. That includes n = 1, graphs with no edges, and vertices of odd degree, so that the incremental count is shown to agree with what the old full pass computed.